When a dBASE table has a numeric column that holds long identifiers, such as 17- or 18-digit account numbers or keys, the import reads them as doubles. Values too large for a double to hold exactly come back as a neighbouring number, so two different keys can turn into the same value. Such columns should be imported as text, keeping every digit, while ordinary numeric columns stay numbers. The same table import should also cope with unnamed or repeated field names and still produce a usable, distinct set of field names.

Today the record decoder treats every 'N' and 'F' field alike: it trims nothing of its own, calls parseNumber on the text and hands back Value::number or null. The field's output type comes straight from readLayout, so the table's header alone decides that the column is a number. A dBASE numeric field can be wide enough for keys of many digits, and once a value is past what a double represents exactly, parsing quietly rounds it. Two distinct keys can then read as the same number, which is worse than a visible error.

The header cannot tell me which columns are affected, so I need to look at the data. Before the sink sees the field list, I scan the records once. For each visible 'N' or 'F' field I check whether its text reads exactly. If any record has a value that does not, I retype that field's ForeignField as type 10 (text) and give it a length of the field length, clamped between 1 and 255. Fields drop out of the candidate set as soon as they are retyped, and the scan stops early once none are left. Deleted records, which are marked with '*', are skipped because they are never shown. The scan honours image.release on the same record-count cadence derived from kReleaseEvery, so a large file is not held any longer than the normal read holds it.

Parsing every cell twice would be wasteful. A trimmed text shorter than 16 characters with no 'e' or 'E' is below 2^53, so it needs no parse. Only longer or exponent-bearing texts go through parseNumber and doubleHoldsExactly. An unparseable text is not a reason to retype, because it already reads as null. In the decoder, a field whose output type is 10 returns the trimmed text, or null when it is blank. Layout has to become non-const for this. I also need to confirm that RecordDecoder reaches the fields through the layout I mutate and does not keep a copy. I could instead convert only the offending values, but a column mixing numbers and text would be harder to use. Retyping the whole column matches what the grid reader's guessing now does for its own 17-digit keys.

Names are the other loose end. readLayout currently invents "F" plus the position for an empty name, but says nothing about duplicates. I drop that and call makeNamesUnique on the final field list just before sink.begin. This is the same call the Access reader now makes, so fields get their names by the same rule across formats. I should check that it fills in empty names and not only duplicate ones.

Tests should cover several cases. A numeric column holding two keys that differ only beyond double precision must come back as two distinct text values. A column of ordinary numbers must stay numeric. A long value that appears only in a deleted record must not retype its column. Blank cells in a retyped column must read as null. Exponent forms that are exact must stay numbers. Finally, a table with duplicate or empty field names must reach the sink with distinct names.